The window now remembers its size, splitter position and recent files between runs. The window tests therefore start from whatever an earlier test left behind instead of a clean first run. They can also read or overwrite the user's real settings. Every window test should start fresh and stay isolated from personal settings.

The window constructor now calls RestoreWindowSettings. FormClose calls SaveWindowSettings, and every successful open adds the file to the recent list through AppSettings. The WindowTest fixture makes a fresh TTolvex_Form1 in SetUp, but stored state persists across those instances. A test that resizes the window, moves the splitter or opens a file would change the geometry or File menu that the next test sees. The results would then depend on test order. I want each window to begin as a first run, so SetUp will clear the settings store under the "Tolvex"/"Tolvex" organization and application names before it builds the window. Those names probably need to match what AppSettings uses, and I still have to check that.

Clearing the store alone would wipe the developer's real settings. So the test main also has to turn on QStandardPaths test mode before QApplication exists, which sends per-user files to a test location. I clear in SetUp rather than TearDown so that a crashed or aborted test cannot poison the next one. A test should pin down that a newly made window has default size and an empty recent-file menu, even after an earlier test opened files.